The class-body tests and the compiled-class tests each define their own identical copy of a hooks recorder. It logs every classpath root and class load the parser asks for. Keep one shared definition so the two copies cannot drift apart, and so new test files can use it without copying it a third time.

Right now the class-body test file defines, in its anonymous namespace, a RecordingHooks subclass of ClassSourceHooks. Its addToClassPath override pushes "root " plus the path onto a calls vector, and its loadClass override pushes "load " plus the name. The compiled-class test file defines the same class word for word. I'll move it into a shared test header, RecordingHooks.hpp. Each file then includes that header and drops its local copy.

The header must not put the class in an anonymous namespace. Otherwise each translation unit gets its own copy again, and a definition in an unnamed namespace inside a header is a trap in any case. It also needs to pull in ClassSourceHooks.hpp, <string> and <vector> itself, and not rely on whatever the test happens to include first. Nothing in how the class behaves changes. The tests that check the recorded call order should pass unchanged, and they are the check that the move is complete.